Every place that reads or writes a stored preference currently spells out its own section name, value name and default, such as the "View"/"FolderList" flags, which are duplicated between the layout page and the main frame. A typo or a mismatched default in one copy would silently split a setting in two. Each persisted setting should be described in exactly one place, with its section, name and default. Call sites should then use that single description, so the places that share a setting cannot drift apart.

Right now CBrivantelLayoutPage keeps a file-local kView string and calls GetInt(kView, "FolderList", 1) != 0 for each of its three flags. It writes them back with SetInt(..., flag ? 1 : 0). The frame does the same through its own ReadFlag helper and its own kView. The app, the frame base, the maintenance page and the update schedule each hold private copies of "Settings", "Update" and the value names. The section, the value name, the default of 1 and the bool-to-int conversion are all repeated. Nothing ties these copies together.

I want one header of typed setting keys. Each key carries its section, its name, its default and its value type, and the store gets Get and Set overloads that take such a key. A boolean key then reads and writes a bool directly, which removes the != 0 and ? 1 : 0 boilerplate. A string key returns a string. The simpler option is a shared header of section and name constants, but it would still leave the default and the type at every call site, and those are exactly what can drift. For example, the update date's "2000-02-11" default and AutoUpdate's 0 default live in the update schedule code today.

The keys must reproduce the current values exactly: View/FolderList, FolderBar, ToolBar, FolderTool and StatusBar default to true; Update/AutoUpdate defaults to 0; Update/Date defaults to "2000-02-11"; Settings/WindowPos, Sign and Port are strings. This keeps existing profiles readable. AutoUpdate stays an int because IsDue combines it with a bitwise AND. I'm also moving UpdateSchedule into app since it now depends on the keys. A test should check that each key resolves to the same section, name and default as before, and that a bool written as true is read back as true and stored as 1.